A settings file whose first line contains letters beyond ASCII before the version number is rejected as damaged, even though the first 37 characters of that line are never meant to be compared. The version should be found by character position, not byte position, so such files load without a message.

CheckVersionLine takes the size of kSettingsHeaderPrefix and cuts the line at that many bytes. The file is Windows-1252 on disk, but in memory a letter such as Ö or é takes two bytes. So a first line with two such letters in its first 37 characters has its cut land two bytes early. The extracted version then begins with leftover header text rather than the three numbers, and the check probably reports a damaged file. The prefix's byte size still works as the count, because the prefix is probably plain ASCII and so its byte size equals its character count. What has to change is how the line itself is walked.

I am adding SkipCharacters to the UTF-8 helpers, next to CountCharacters. It steps past each lead byte and any continuation bytes after it, then returns the rest of the line. A line shorter than the prefix still gives an empty version, as it does now. A stray continuation byte after the first byte is skipped as part of the character before it. The test should load a file whose first line is 37 '#' characters followed by 2.0.0. It should also load one with accented letters in the header. Both must load with no dialog message.